The main window tests can click a single cell, but they cannot easily simulate dragging across the picture field: pressing on one cell, moving over several others with the button held, and then releasing or deliberately not releasing. Tests of drag painting and of a stroke interrupted mid-way need exactly that. The shared fixture should offer such a stroke alongside its existing click and cell-coordinate helpers. Those helpers should be usable by any window test file that includes the fixture header, without a separate set of out-of-line definitions to keep in step with the declarations.

At the moment the fixture class only declares CellSize, FieldCell, TopSlot, LeftSlot, Mouse and Click, and their bodies probably live in a companion source file. Each helper is small. CellSize reads the pixel sizes from the document and divides the field width, less one, by the puzzle width. The point helpers work from that cell size, and the clue slots count back from the far edge of the clue image, so slot 1 touches the field. Mouse builds a QMouseEvent and sends it straight to the image control. Click is a move, a press and a release at one point.

What is missing is a multi-cell gesture. Writing it as Click calls does not work, because each Click releases the button. I want a Stroke helper that presses on the first cell of a list, sends a move with the button held to every cell in order, and releases on the last cell only when asked. Moves carry Qt::NoButton as the trigger button and the held button in the mask, which is what Qt reports during a real drag. The first cell gets a move right after the press. That is harmless and matches what a real pointer delivers. Leaving the release out lets a test check the half-finished state, for example what the field shows mid-drag.

I am putting all the bodies inline in the header rather than adding Stroke to the source file. They are one to four lines each, and keeping them beside their declarations removes the risk of the two drifting apart. Click can become static, since it only calls the static Mouse and needs no fixture state. Stroke does need state, because it targets window->ImageField. The header no longer includes QAction, which it does not seem to use; I still need to check that no test leaned on that include coming through. QPoint arrives with QMouseEvent, so its own include can go too.

There are edge cases. Stroke takes an initializer_list and dereferences its first and last elements, so an empty list would be undefined behaviour. Every caller must pass at least one cell, and a one-cell stroke becomes press, move, and an optional release on the same cell. Because the header includes gtest, the window test files can drop their own gtest include. Some of them can also trade their anonymous namespaces for static helpers, which is worth doing while I am there.

For tests, the existing click-based tests should behave the same with the inline helpers, since the computations do not change. New tests should pin down that a released stroke across a row of cells paints each of them, and that an unreleased stroke leaves the field in its in-progress state until a release comes.